The program can fail at exit. Device objects write log messages from their destructors while static objects are being torn down, and by that point the log file name strings may already be destroyed. Logging during shutdown should keep working.

Right now log_folder, logfilenamebase and logfilename are plain namespace-scope std::string objects. They get destroyed during static teardown at exit. Device objects log from their destructors, and if one of those destructors runs after these strings are gone, rebuildLogfileName or the writer reads a dead string. Destruction order between translation units isn't defined, so I can't fix this by reordering declarations. The mutex and the char buffer logstr are not part of this change. Whether logfile_mutex has the same lifetime problem still needs a look.

The simplest fix that keeps every existing use the same is to turn each name into a reference bound to a heap string that is never deleted. Nothing else has to change. A function-local static would still be destroyed at exit. I could make it a leaked pointer returned from a function instead, but that would mean touching every use of these names. Initialisation order is still fine because logfilenamebase is built from log_folder, and both are defined in the same file in order. The leak is intentional, and I'll say so in a comment. A test should start a device, let it outlive main's statics, and check that the log line written from its destructor is not corrupted.